A document whose elements or attributes use a prefix that no namespace declares is rejected by the streaming XML reader, even though loading it as a tree succeeds. The stream should fail only on what makes a document not well-formed, the same as the tree does, so both readers accept the same files.

Today readMore hands each piece to xmlParseChunk and fails if it returns nonzero. It also fails on a refusal, on a context that is no longer wellFormed, or on reaching the last piece with no root seen. The return code is the problem. For an undeclared prefix such as a:b, libxml2 probably reports a namespace error that makes xmlParseChunk return nonzero while the document stays well-formed. The tree loader accepts that document and the stream does not. I will stop looking at the return value and let the wellFormed flag decide, together with the refusal and the missing-root check. I considered filtering the error by its code. Relying on wellFormed is simpler and matches what the tree judges.

I will leave a comment at the call so nobody adds the check back. A test with an element and an attribute that both use an undeclared prefix should stream the same events the tree holds: the prefixed name, its attribute value, the text, and the closing of both elements. Truly malformed input must still fail. The stopped path is unchanged.